Tests that need a scratch folder each make it themselves under /tmp with mkdtemp and are responsible for removing it in their teardown. Cleanup is scattered and easy to get wrong, and it depends on every fixture remembering to do it. I want one shared test helper that makes a fresh empty folder from a name prefix and removes it, with all its contents, when its owner goes away. The commit-sequence tests should use it.

Today the CommitSequence fixture builds a char pattern "/tmp/tolma-commits.XXXXXX" in SetUp, asserts mkdtemp returns non-null, and keeps the result in Dir_. TearDown then calls fs::remove_all on Dir_ with an error_code. Other suites probably repeat the same two steps. Tying removal to teardown means each fixture has to remember it. I'd rather the folder clean itself up through its owner's destructor. A shared function in the test support header that only makes the folder would not fix that, so I'll add a small owning class there instead. Make(prefix) builds "/tmp/" + prefix + ".XXXXXX", runs mkdtemp on the string's buffer, stores the path and returns false on failure so callers can ASSERT_TRUE on it. Calling Make again first removes the previous folder. The class is non-copyable so two owners never remove the same path. Remove uses the error_code overload of remove_all, is noexcept and clears Path_, so the destructor cannot throw, and an empty Path() means "not made".

The header needs stdlib.h for mkdtemp and filesystem. In CommitSequence I add a Temp_ member, set Dir_ from Temp_.Path() and drop the remove_all from TearDown, keeping the munmap. A test should check that Make yields an existing empty folder under /tmp with the prefix, that the folder and nested files are gone after destruction, and that a second Make removes the first folder.